The sort agreement test pads each input with one extra large value past the end and checks that it stays put. That padding hides reads past the buffer from memory checkers. The test should hold exactly n elements so any overrun gets reported.

Right now each row allocates row.n + 1 floats filled with 1e30f, writes only the first row.n, and sorts row.n of them. The copy in expected includes the trailing sentinel, so EXPECT_EQ confirms it was not moved. But reading that slot is allowed memory, and a value larger than every real element would rarely change the output. So an off-by-one read in numeric::sort probably passes silently, and the sanitizer or debug allocator never sees it because the access stays inside the allocation. Sizing the vector to exactly row.n makes any read or write past the end an out-of-bounds access the tooling can report. That is a stricter check than comparing a sentinel.

The reversed pass then has to cover the whole vector, so std::reverse goes up to v.end() rather than stopping one short. If any row has n of zero, v.data() may be null, and sort has to cope with that. The test keeps checking agreement with the std::sort result for both the generated order and the reversed order.